When saving the settings file fails, the caller learns only that it failed, not why. The user should be told which file could not be saved and the system's reason, along with a hint about what to check, so the problem can be fixed instead of guessed at.

Today SaveSettings returns a plain bool, which it gets from IniFile::Save, which in turn returns the bool from ReplaceFileAtomically. The cause of a failure is left in errno, if anywhere, and errno is easily overwritten before anyone reads it. I want the failure to carry its own errno and message. That means the helpers lower down, WriteAt, CreateHiddenFileBeside and ReplaceFileAtomically, need to return a result holding the system error instead of setting errno. IniFile::Save can then build the text: the path, SystemText, and a hint to check write permission and free disk space. Callers in the track store that formatted ErrnoText(errno) should read the error from the result.

Returning Result<void> means callers that ignored a bool, such as PrepareDataFolder in the export test fixture, should now check it. For the test, I put an ordinary file where the settings folder should go. Creating the parent folders then fails silently, and opening the temporary file fails with ENOTDIR. The test should pin down systemError as ENOTDIR and check that the reason starts with "Cannot save the settings file <path>: Not a directory.". Matching only the prefix leaves the hint free to change.